When no icon theme is available, such as on a bare desktop or the offscreen platform, the workspace returns a null icon for executables, bundles and desktop entries that have no icon of their own. Their rows then show no icon at all. Every such file should still get a visible icon. Packages should look like applications, and anything else should look generic.

Today Workspace::iconForFile first tries the bundle's or desktop entry's own icon. If there is none, it returns whatever QAbstractFileIconProvider gives for the QFileInfo. Without an icon theme the provider has nothing to offer, so the result is null. The header even documents that the icon may be null. Callers that put this icon in a row end up with a blank spot. Pushing a fallback onto every caller would repeat work, so I'm handling it at the end of iconForFile. When the provider's icon is null, I pick one of the application's own images through Images::imageNamed. If the file's type conforms to bundleType, I use the generic application image. Otherwise I use the process image. Desktop entries are meant to get the application image too, but that relies on their type conforming to the bundle type, which I still need to confirm in typeConformsToType. typeOfFile returns an optional, so an unknown type falls through to the process image. If the images aren't linked in, the result can still be null, and the header comment should say so.

A test should cover all three cases with an executable copied to `program`, a plain bundle, and a desktop entry that has no Icon key. For each one the icon must be non-null, and its 32×32 pixmap must be non-null.